The demonstration window keeps its own copy of the pane rules that the simulated window already follows. It reads the pane code from the step record itself, hard-codes the positions of panes 32, 36 and 37, treats 33 and 34 as palettes, and builds picture names from element digits. Any change to how the simulated window places or draws a pane therefore has to be made twice, or the demo silently drifts from what learners practise on. I want the demo to show each pane, palette drop-down and hot spot exactly as the simulated window does, from one shared definition.

Today ElseToolCSH parses the step with demo::paneOf, which accepts only an upper-case "H" at column 86 followed by an element 32–40. It then takes PanePosLeft/PanePosTop from the record, except for 36, 37 and 32, whose corners are fixed design-twip points. It loads the pane picture as twoDigits(pane) + "0000". For 33 and 34 it hides that picture and opens the "0077" drop-down at the record position. The same knowledge lives in the simulated window's menu code, so the two copies can drift apart without anyone noticing.

The cause is plain duplication, and the fix is to let the demo ask the shared simmenus layer. I'll use simmenus::paneRequest, which gives back an optional request holding the element, the position and whether it is a plain pane or a palette. I'll take picture names from simmenus::chrome::pane and chrome::dropDown instead of building digit strings. I could instead keep paneOf and only share the position table, but then the palette decision and the picture naming would still be duplicated, so I'll move all of it. After that paneOf and twoDigits have no users and can go, and pressOf should derive its "opens" flag from simmenus::opensDropDown. It keeps 34 as an explicit extra, because in the demo pane 34's palette drops down on a press too. The local setBounds helper also gives way to vb::setBounds, which is shared now.

Edge cases need some care. With no pane, the hot spots 32–40 must still be laid out at PicElse's corner, with the spot size computed for "shown" = 0. For a palette, I'll place the drop-down at PicElse's position after the move rather than reading the record again. That should match the old behaviour, since the fixed-position panes are probably never palettes, but I still need to check it against paneRequest. Codes the old parser rejected ("h36", "H31", "H41", "H00", "036") must still give no pane. Whether paneRequest rejects them the same way needs a look.

The paneOf cases in DemoRules are deleted along with the function. Equivalent checks should live with paneRequest: the accepted and rejected codes, the fixed corners for 32, 36 and 37, and the palette kind for 33 and 34. The WhatAPressOpens test should confirm that pressOf still reports the same drop-downs, including 34.